Two entries in the table of new-file failure cases in the ContainerTest test for failed stores are packed onto overlong lines. They do not match the wrapping of the neighbouring entries. Reflow them so the table is consistent and easier to read, with no change in what the test checks.

The `cases` array in AFailedStoreOfANewFileTakesBackOnlyTheFileItMade has two short entries, "the write fails" and "selecting the new file fails". Each puts the name and the setup lambda on one long line. The expected status word and the two booleans are pushed onto a second line. The entry after them already puts its name on its own line and the lambda below it. So the two short entries look different and probably run past the line limit the formatter enforces. That is the whole problem: it is purely a layout issue.

I will give each name its own line. Then I put the lambda on the next line with its status word, 0x6400 or 0x6F00. The `false, true` pair goes on the line after that. This is probably how the formatter would wrap it anyway, so a later format run should leave it alone. The call indices 6 and 5, the status words and the boolean flags stay exactly as they are. No other code needs to change, and no new test is needed, because the existing cases cover the same behaviour.